A stage can report whether its supplier list holds a given stage, but not whether its customer list does. Because of that gap, the model-file reader keeps its own private scan of a stage's link lists to catch duplicate and unmatched links. A matching customer check is wanted so that the reader can drop its copy.

Today `TStage::HasSupplier` walks entries 1 through `NumSuppliers_` of `Suppliers_` and compares each pointer to the given stage. There is no customer counterpart. So the reader's link-access class carries a static `Lists` that repeats the same 1-based scan over whichever list is chosen. It reaches into the private `Suppliers_`, `Customers_` and their counts to do so. The reader uses that scan to reject a stage listed twice in `ReadLinks` and to check the reverse side in `MatchLinks`.

I'll add `HasCustomer` to the stage declaration. Rather than paste the loop twice, I'll put it in a small helper in an anonymous namespace that takes the list and its count, and have both queries call it. The bounds stay exactly as now: 1 to Num inclusive, with slot 0 unused. In the reader, `Lists` becomes a free function that picks `HasSupplier` or `HasCustomer`. The friend class then only keeps `Append`, and both call sites switch to the free function. I'll also tidy the reader's include order while I'm there.

A test should pin three cases. An empty list returns false. A stage present at the last index is found. A stage that appears only in the other list is not reported.